Reading only a few columns from a Parquet file is slow today: the first read pass scans and decodes every column, even the ones the caller did not ask for. When only a subset of columns is wanted, the scan should decode just those columns, so narrow reads of wide files stay cheap.

Right now read_parquet_or_throw runs "SELECT * FROM read_parquet(?)" on the first pass. It reads the column types, marks each column as kept or not, and only if some kept column needs a cast, or some column is dropped, does it build a narrowed SELECT with casts and run a second pass. So even a caller passing a short wanted list pays for a full-width scan on pass zero, which is then thrown away whenever narrow is true. The first pass is really only needed for the schema.

My fix: when wanted is set, the first query gets LIMIT 0, which returns just the column names and types. I also force the rebuild when wanted is set and pass is 0, so the real rows always come from the narrowed select. The existing guard that throws "column types could not be converted" on pass 1 could now fire wrongly. Since the rebuilt select only keeps wanted columns and adds casts where needed, pass 1 should see neither narrow nor needs_cast. I still need to confirm that. Without wanted, behaviour stays as it is. The row count should still be checked against expected_rows, which comes from stored_row_count and not from the LIMIT 0 result. A test should read a subset of columns and check both the row count and the values, including a column that needs a cast.